A save writes into a hidden temporary file next to the target and then renames it into place. If the process is killed while it writes (SIGKILL, for example), that temporary stays in the folder, because no cleanup can run. Where the system allows it, a killed save should leave only the old file behind. Callers also need to know why a save failed: the writer gave up, the target is not a regular file, or the system refused. They need a way to replace a symbolic link itself rather than the file it points to. Tests need to check the order of flush and rename and to provoke their failures.

Today `SaveFileAtomically` resolves symbolic links hop by hop and refuses folders and non-regular files. It then makes a named temporary through `CreateTemp`, which retries `open` with `O_EXCL` on random names built from `TempPrefix`. The writer fills that file. When an existing file is being replaced, it is `fsync`ed, closed and renamed over the target. `TempFile` records the path in `g_unfinished` so that an exception or a caught fatal signal can unlink it. SIGKILL cannot be caught, so the temporary outlives the process. The only real cure is a file that has no name while it is being written.

On Linux that is `O_TMPFILE`. I open the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0666, so the umask applies just as it does for the named path. The file needs a name only after writing and the flush succeed. I can't `linkat` straight onto the target: that fails when the target exists, and it would lose the atomic replace. So I link the file to a fresh hidden name beside the target and rename that name as before. `AT_EMPTY_PATH` would do the link directly, but it needs a privilege, so I go through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `/proc/self/fd` is not reachable, I skip the unnamed path entirely rather than write a file I could never name. If the file system rejects `O_TMPFILE`, or the flag doesn't exist at build time, I fall back to `CreateTemp`. The random-name retry loop becomes a shared helper so that creating and linking both retry on `EEXIST`.

`TempFile` now has to start unnamed. It takes no `g_unfinished` slot and unlinks nothing until it is given its name. The slot defaults to `kUnfinishedSlots` so that an unnamed file is never treated as held. Once the link succeeds, the file is registered and is removed on failure like any named temporary. A failed close or rename after linking therefore still cleans up. A kill before linking leaves nothing behind.

The failure reasons become a result with a kind of problem, an errno and the same message text as before. A writer that returned false with no errno is a give-up. A device or pipe is "not regular". Everything else is a system error. `SaveFileAtomically` stays as a thin wrapper over the new call, so existing callers see no change. I add an option not to follow links. In that case the target is `lstat`ed, and a link is replaced like a file instead of being refused as "not a regular file". Because `st` then describes the link, `fchmod` must copy permissions only from a regular target. The unnamed open, `fsync` and `rename` go through a swappable table of calls. That lets a test force named temporaries, record the call order, and make `fsync` or `rename` fail without a special file system.

Some existing tests assumed named temporaries. The nested-save test should run both ways: with unnamed files only the old file is visible during the inner save, and with named ones there are three entries. The unfinished-save removal tests only make sense with named temporaries, so they force them. Those call sites probably need a look for other assumptions of the same kind.

New tests should cover several cases. A child that writes a few megabytes and then raises SIGKILL must leave the old contents and no other entry. The flush must come before the rename, and each of them failing must surface as a system problem with its errno and leave no temporary. A link that is not followed should be replaced by a plain file while its former destination stays untouched.